When the game clock and stopwatch panels are shown, they sit over the lower right corner of the board and cover sound buttons. Their text, and the sound and page labels, can also clip when the desktop font is wider or the window is resized. The clocks should never hide a sound button. Every caption should stay readable at any window size.

Today GameClockBounds places the two clock panels from both the design width and the design height, stacked just above the bottom edge of the board. That is where the sound buttons live, so showing a clock hides buttons the operator needs. The height only matters for that bottom anchoring. If I move the panels to the right end of the group row, over the page name, totals and indicators, only the width and the row decide the position, so the signature drops designHeight. The call in BuildLayout changes with it. The panel height also shrinks so a clock fits in that row. Inside each panel the label, time and buttons get fonts fitted to their text, so an hour-long game time still shows whole.

While I am in here, the sound buttons need a defined height and top inside their panels in the scaler's design layout. I want a PlaceSoundButtons helper that records those through SetDesignBounds, so a rescale or reset keeps them consistent. I also want ScaledToWindow, which takes a font at its set design size and scales it to the window's present size. I still need to check the callers that currently apply raw fonts. A test should pin down three things: the clock bounds stay within the group row for both rows, neither clock intersects any sound button, and the button bounds hold up after resize and restore.